The transfer summary line prints its counts raw: the file count uses a hand-rolled "file"/"files" choice, and the failed count is a bare number. Large counts are hard to read and don't match the other count text. It should read like the rest of the tool's output.

SummaryText builds the line from std::to_string(files), a ternary that picks " file, " or " files, ", and std::to_string(failed). That is the same singular/plural pattern TreeStatus repeats in its error line. Both print long numbers with no grouping. I want the shared formatting helpers, Counted for a count with its noun and GroupThousands for a bare number, used in every place, so "1 file" and "12,345 files" look the same wherever they appear. Without that, every caller carries its own plural rule.

I leave the rest of the line as it is: HumanBytes for the size, the elapsed text, the rate shown as "-" when seconds is below 0.001, and the " failed" suffix. TreeStatus gets the same treatment at the same time. Tests should pin down the exact summary for files = 1 and for a count large enough to need grouping, and a failed count above a thousand. Byte and rate text must not change.